The tests still call raw SQLite directly: they step statements through the raw handle, read columns as C strings and run SQL through the connection handle. They should go through the project's own statement and connection wrapper instead, so they no longer include sqlite3.h or depend on SQLite's C API.

In this test, a helper reads a column from tblBijzondereDagen using prepareNative. It then checks both that the Statement is valid and that sqlite3_step on query.get() returns SQLITE_ROW. If that fails it returns "no row". Otherwise it turns sqlite3_column_text into a QString with reinterpret_cast and fromUtf8. This is the only reason the file includes sqlite3.h. Other tests do the same thing: they compare sqlite3_step against SQLITE_ROW and SQLITE_DONE, and they run SQL through sqlite3_exec on cnn.handle().

I'll use Statement::step(), which returns a Statement::Step value, and Statement::text(0) in place of the raw calls. I'll also use the connection's executeNative and lastError. With these, the tests no longer touch SQLite's C API, and the wrapper handles UTF-8 decoding. One point needs a look. The old code tested !query before stepping, and the new code drops that check. So step() on an invalid statement probably has to return something other than Row, most likely an error value, rather than crash. Then the helper still returns "no row". A test should pin this down: an existing row yields the column text, a missing key yields "no row", and a read stepped to its end reports Done.